The concurrency test for the equalizer still builds against the old layout, where the effect class and the VST editor glue live under effect/ and gui/. The plugin-facing pieces now belong to the host layer. This test has to follow that split so it keeps compiling and keeps checking that audio, parameter writers and meters share state without races.

Today the test includes effect/equalizer_effect.h and gui/aeffguieditor.h and instantiates sorrel::EqualizerEffect with a null host callback. It then hammers it from several threads: audio processing, program changes, and a thread setting kQ from a seeded random stream. The VST-facing object, the one with setSampleRate, setBlockSize, setParameter and the editor, is becoming EqualizerPlugin under host/plugin. The AEffGUIEditor header is moving to host/. So the includes and the instantiated type have to change.

The parameter index constants probably stay on sorrel::EqualizerEffect, which I take to be the plain DSP/parameter model. So I qualify kQ explicitly as sorrel::EqualizerEffect::kQ rather than reaching it through the plugin type. The other concurrency test, the editor tests and the render tool get the same rename, including EqualizerEditor to EqualizerVstEditor. Behaviour must not change. Under the tsan preset the test should still show no races, and in every build the output should stay finite.